The key waits in the script layer need to answer two questions: whether a voice with a given number exists, and whether an automode sound is playing. They should get both answers from the engine's sound manager, the same one the input areas already use. Without that, waits that depend on voice playback cannot be trusted in automode.

The test file exercises the engine's sound manager through g_scriptEngine.soundManager. It has Find for voice lookup and GroupSet/GroupFind for groups, and groups can be flagged with AutomodeSkipSet(kGroupAutomodeVoice). The input areas (the selecter) already play and clear their voices there. The key waits need to ask whether a voice exists and whether an automode sound is playing, and the natural source is that same manager. Keeping a separate record of voices in the wait code would only drift away from what is really loaded and playing. So I'll expose this on a host object from script/key_waits.h, probably called KeyWaitHost, with VoiceExists(id) and AutomodeSoundPlaying() that query the manager.

The test should pin down three things. Before voice 79 exists, both queries return false. Creating the voice makes VoiceExists true. AutomodeSoundPlaying only becomes true once the voice sits in a group marked for automode voice and is actually playing. So the test assigns voice 79 to group 1, sets the automode flag, plays the voice, and checks the result. Afterwards it clears soundManager.groups so later tests in the fixture don't inherit the group. Whether the playing check also treats a stopped voice as not playing still needs a look.